The answer to an NFe send always carries whatever processing produced, so a field cannot be pinned to a chosen value, for example to reproduce a particular status while testing the module. Each field of that answer should be overridable from configuration under an "envio." prefix.

Today `Processar` builds the answer vector `r` from the command handler, or from `Erro` for an unknown command. For `CNFe_EnviarNFe` it then appends `CNFe_ChaveNFe` when `chave_` is set, takes `r.front().second` as `retorno`, and logs it. Nothing lets configuration influence those values. I want every pair in a send answer checked against `Cfg("envio." + name)`, with a non-empty setting replacing the value. The check goes in `Processar` rather than in the send handler, so it also covers the appended key field and failed sends. It must also run before `retorno` is read, so the logged line matches what the caller gets.

Only names already in the answer can be overridden, because no pairs are added. An empty or missing setting leaves the value untouched, so a field cannot be forced to empty. Other commands are not affected. Tests should set an override and check both the returned value and the log line. They should also confirm that unconfigured fields and non-send commands are unchanged, and that `CNFe_ChaveNFe` can be overridden.